When a command that takes no place (no --lon) is given a --clock it doesn't understand, the refusal still offers "local" among the valid clocks. But local mean time can't be used there, and asking for it only draws a second refusal. The list of clocks in that message should only name what the command actually accepts. The Japanese wording of this refusal also calls the clock 時刻 ("time of day") rather than 時計 ("clock") and should be fixed. Separately, the help texts across the commands need to be worded in Japanese as well as English.

Today `clockList` always words the choices as "local, jst, ut, or +HH:MM or -HH:MM…", with the largest offset taken from `kMostClockOffsetMinutes / 60`. The one `Complaint::NoSuchClock` case in `wordsFor` uses that list for every bad --clock. `readClockOption` already knows `hasPlace`. When there is no place, it turns an explicit `local` into `NoPlaceForLocalClock`. But when the text doesn't parse at all, it falls back to the same `NoSuchClock`, whose list advertises `local`. So the bug is that the refusal can't tell which kind of command it came from.

I could carry a flag on `Refusal`. However, `Refusal::why` already holds a `Complaint`, and every other refusal is told apart by that value, so a second complaint is the smallest honest fit: `NoSuchPlacelessClock`. Its case shares the wording with `NoSuchClock` and only picks which list to use. It does that through a small two-valued enum rather than a bare bool, so the call reads clearly. `readClockOption` then chooses between the two complaints by `hasPlace`. While I'm in that case, I'll correct 時刻 to 時計 in the Japanese text.

The second need is bilingual help. `say` lives in the anonymous namespace here, but the help strings in the option constructors, `requiredHelp`, `acceptedDates`, `clockHelp` and the command descriptions all sit in other files. So I'll move `say` out to namespace scope and declare it in the header. I'll also add an overload without the language argument that reads `toolLanguage()`. The help is built after the language is set, so the short form is probably what those callers want. `refuse` keeps passing its language explicitly. One thing still needs a look: every option is constructed only after `setToolLanguage` has run. Otherwise the help would come out in English.

Tests should pin down four things. First, a garbled --clock on a command with a place lists `local`, in both languages. Second, the same mistake on a placeless command omits it. Third, `local` itself on a placeless command still gives the no-place refusal. Fourth, the offset limit in both lists still comes from `kMostClockOffsetMinutes`.